Window modes are passed around as bare integers. The document modes are 0 to 3, and -1 stands for a results window. The check commands read `ActiveWindow::mode` as such a number, and results windows answer -1 from `Mode()`. Readers and tests have to remember what each number means, and nothing stops a wrong value. I want modes to be named and type-checked across the check commands, the windows and the tests. Check behaviour should stay exactly as it is today.

Today `ActiveWindow::mode` is an `int` that defaults to 0, with a comment mapping 0 to 3 to the document modes and -1 to a results window. `ResultsWindow::Mode()` returns -1 as a constexpr `int`. The tests build windows with literals such as `{true, 1, ...}` and `{true, 2, ...}`, so the meaning of each value lives only in comments. I am moving to a scoped enum, `DocumentMode`, which lives in a shared common header. It has ConsistList, Consist, Consist3D, a shape-view value, and Results. The default becomes `DocumentMode::ConsistList`, which matches the old 0. `Mode()` returns `DocumentMode::Results`. I also want to replace the shell-only `Prompter` include with a common one. I am choosing an enum class over named int constants because those constants would still convert silently from any integer. I also add a `CheckCommand` function-pointer alias, so menus can hold the check commands uniformly.

Other code has to follow. `ResultsWindowWidget` and `DocumentWindow` must return and store `DocumentMode`. `DocumentWindow` currently starts at -1, so its initial value becomes Results, which keeps the "not yet set" sense. Every comparison like `mode == 2` or `mode < 0` in `CheckCommands` and the menu code needs a look, and each must map to exactly the old value. One edge case is that the "-1" doc comments on the `Mode()` methods may no longer be accurate. The tests should still build each window with the named modes and check the same captions, report text and prompter expectations as before, showing the behaviour is unchanged.